Today the HTML, BBCode and JSON report outputs are separate classes. Each has its own file handling, its own finish routine and its own way of being fed, so the result report has to drive each format on its own terms. Adding a line, a group or a data-file link means touching every format. I want the formats to take the same stream of report events and each render it in its own style: the HTML page as headings, lines and bullet lists with links to the data files. Shared file opening and committing should come for free.

Right now HtmlWriter owns an OutputFile. It opens it in the constructor when a name is given and exposes isOpen, path and output(). Its finish(commitNow) closes any open lists, writes the trailer, and then either closes and renames the file or leaves the commit to the caller. The BBCode and JSON writers repeat the same pattern. So the result report probably has to know each writer's drawing calls and keep the file bookkeeping in step for all of them. I'll move the file and the finish/commit logic into a common ReportWriter base. HtmlWriter then overrides writeEnd, which closes the lists and writes the trailer; the base decides when to call it and when to commit.

The report feeds each writer through the same calls: beginSection, beginGroup, endGroup, addText and addValue. Each format interprets them in its own way. In HTML, beginSection ignores the skipped flag and writes a heading. beginGroup adds a link to the data file when one is given. addText escapes the value, then either appends htmlText, prefixes it with "Label: ", or writes it bare. addValue appends a link only when the value is finite, because a failed measurement has no data behind it. Links are built from a new linkBase plus the suffix. Only the base comes from the user, so only the base is escaped.

The raw drawing calls keep writing their text unchanged, and the header comment has to say that. BBCode and JSON get the same rework. Tests should pin down three things. First, escaping in addText and in the link base. Second, no link for a NaN value. Third, a writer with no file does nothing yet still finishes cleanly, and the trailer appears only once, after all lists are closed.